The execute-update-script tests each point a comparison rig at a real test database through a small helper that lives in this one test file. The helper switches the rig to InterBase, sets the target's database name and password, and wires the rig. Other test files that need to run against a live target database have to repeat the same steps. The rig itself should offer a way to point its target at a database path, so that every test uses one shared setup and the credentials and wiring are kept in one place.

Right now the file has a free function, TargetIs, that takes a Rig and a path. It calls r.InterBase(), gets the target's TConnectionOptions through r.target.Objs().GetConnectionOptions(), sets the database name to the path and the password to "masterkey", and then calls r.Wire(). Three tests use it: RoutinesWrittenLoadedBackAndRun, ThreeTablesRunAndASecondCompareFindsNothing (twice, for r and for again), and CharacterSetStepWithReconnect. Each passes db.Path() from a TTestDatabase.

The trouble is where it lives. Rig belongs to smx::cmptest, which this file pulls in with a using directive. The "target a real database" step is plain rig setup and does not depend on this file. Keeping it as a local free function means any other suite that runs scripts against a live database will copy it, and then the hard-coded password and the call order drift apart. I'm moving it onto Rig as a member, TargetDatabase(path), and deleting the local helper. I could have moved the free function into a shared header instead, but a member reads better at the call sites and sits next to InterBase() and Wire(), which it already uses.

Order matters inside the member. InterBase() has to run before the connection options are set, probably because it switches or resets the target's options, and Wire() has to run last so the configured target is what gets wired. The member keeps exactly that sequence and the same password. Callers such as CharacterSetStepWithReconnect go on to change target and compare options after the call, like r.target.GetIBServerOptions().SetDBCharSet("NONE") and the reconnect flag. That worked with the free function because Wire() ran before them, so the member must not change when wiring happens.

The other change is in Rig's definition in the cmptest support code, where TargetDatabase needs to be declared and implemented. It should stay close to InterBase() and Wire(). I should also check whether other test files have their own copy of this helper that can move to the member. No new test is needed. The three existing tests already cover the behaviour: the script is written, loaded back and run against the database, and a second compare finds nothing. They need to keep passing unchanged.